Importing a folder of many small files into the database spends noticeable time on per-file bookkeeping rather than on the data itself. For every file, the importer looks up each statement parameter by name again. It also builds the file's display path even when nothing will ever report it. When thousands of tiny files are imported, this overhead adds up. The per-file cost outside the actual read and bind should shrink to the minimum, with no change in which rows are written or in what is reported for unmatched or ambiguous updates.

Right now `TLobImporter` resolves its parameters through `ParamByName` on every file. `SetNameParam` does it for the name, `ImportOneFile` does it for the folder and clears the lob, `SetTypeParam` does it for the content type, and `LoadLobParam` does it for the lob. That is several name lookups per file, and they return the same `TPgParam` objects each time because the statement is prepared once in `Start`. `Settle` also asks `FScanner->PathOf(file)` for every file before checking whether the import type or the row count needs any report at all. The path is only used by `ReportUnmatched` and `ReportAmbiguous`.

My plan is to find the four parameters once in `Start`, right after `q->Prepare()`, and keep the pointers in a small struct member `FSlots` declared in the header. Each slot is null when its configured name is empty or the statement has no such parameter. That matches how `Start` already probes for the lob with `FindParam`. I would rather not make the per-file code trust the slots blindly, so a helper `Param(slot, name)` returns the cached parameter when there is one and otherwise falls back to `ParamByName`. The fallback keeps the old behaviour, including whatever error `ParamByName` raises for a missing name, in the case where a slot stayed null. For example, the name parameter is unconditionally set today, so if it were absent the failure should look the same as before.

I also considered caching only the lob, or looking parameters up by index. Index order depends on the statement text and is harder to read. Pointers into `q->Params()` are direct, but they are only valid while that parameter list is not rebuilt. So `AfterRun` resets `FSlots` to empty next to the other per-run state, and `Start` always refills it after the prepare. I should still check that nothing between `Start` and `AfterRun` re-prepares the query or reshapes its params. If something does, the pointers would dangle.

For `Settle`, I invert the test into an early return: nothing to say when `ImportType == 0` or `rows == 1`. Only then is the path fetched, inside each branch. The conditions must keep their meaning. Before, a report happened only with a nonzero import type and rows equal to 0 or greater than 1. After the early return, the remaining cases are a nonzero import type with rows other than 1. Of those, 0 goes to unmatched, and anything above 1 goes to ambiguous. A negative count would do nothing before and after. This is the same outcome, just cheaper in the common case.

The header needs a forward declaration of `TPgParam`, the slot struct, and the helper declaration. The folder scanner is being made cheaper on the same pass: it builds paths in place, skips the decoding copy for ASCII runs, and marks whether a path is valid text. The bench harness gains a way to run only chosen data sets, so small-file runs can be measured in isolation. Those are separate concerns, and the importer part does not depend on them.

Tests should pin down that behaviour is unchanged. An import with name, folder and type parameters writes the same rows. A statement without folder or type still works with those slots null. Two runs in a row on the same importer work, which proves the slots are refreshed and not stale. For update imports, unmatched and ambiguous files are still reported with their correct paths, and exactly-matched files produce no report.